The diagnosis and the printed report disagree about how far a level has gone. The printed report uses its own per-band formulas, including an odd one above Threshold 3, while the diagnose command uses a different rule. Once all three thresholds are reached, the percentage means little. The refined rotation speed is also rough. It can only land on whole line widths, it follows noise because it sums raw levels, and on a tie it takes the highest speed. I want one percentage rule everywhere, plain words for a level past the last threshold, and a refined speed that falls between lines, resists noise and favours the tachometer on a tie.

Today refinedRpm steps r by one line width from (100 − p) rpm / 6000 Hz to (100 + p) rpm / 6000 Hz, sums calc.defectLevel over all types, and keeps the later r on a tie. Because the step is one line width from `from`, the answer can only move in whole line widths. Because the score is the raw level sum, one noisy line can pull it. I will step a tenth of a line width, or finer so that at least 60 speeds are tried. Each speed is scored per harmonic of every type as the spectrum over the middle line times DefectCalculator::NoiseFloor, both linearly interpolated at the harmonic and taken in decibels where above. Without a middle line the score is the level interpolated between lines. A tie goes to the speed nearer rpm. The steps are counted and clamped to `to` so the end point is not lost. A range with `to` not above `from` returns rpm, as do too few lines and no line width.

The percentages come from two rules. thresholdPercent divides by the next unreached threshold, or by Threshold 3 once all three are reached, and gives 100 when Threshold 3 is 0 or below. reportBand has its own per-band formulas, including (L − T2) / (100 − T2) above T3, and returns −1 on a zero divisor. I will make thresholdPercent the only rule. It returns −1 past the last threshold, and pastLastThreshold() gives the words for that case. reportBand will take the range reached (as LevelType::range counts it) plus the rounded thresholdPercent, and will set pastLast.

Callers need updating. The frequency report maps pastLast to a Line::PastLast marker and prints the words. Diagnose prints the words instead of "% of the next", and reads its levels at the refined speed. Tests should pin that a level exactly at a threshold counts as reached, that −1 and pastLast appear only past Threshold 3, that refinedRpm returns rpm on too few lines, and that a tie picks the speed nearer rpm.